An export that fails part-way (disk full, a read error, a cancel, a killed process) currently leaves a partial file under the output's name, replacing whatever earlier result the user had there. The earlier output and its backup should survive any failed export unchanged, with no stray partial file in the folder, and a retry after such a failure should change nothing either. Only an export that succeeds should replace the output and move the earlier version to its backup. The error should name the file and keep the system's error code. This matters because users lose their earlier results today.

Today the cases stream straight into the data file. The existing midway test records this: after the injected failure it expects the data file to hold more than 16384 bytes, starting with the header and ending on a line break. That is a truncated new export sitting under the real name, and the earlier content is already gone. The variables file is skipped, which is right, but the data file is not protected at all. The same exposure probably applies to the variables writers, and to whatever currently makes the backup, which needs a look.

The fix I want is that every output goes into a temporary file beside its target, and only then into place. The temporary file is hidden and created exclusively, named as a leftover of its file: a dot, the file's name, ".tmp-", then random letters, so a killed run can be recognized. Once it is complete it is flushed to disk. Then the earlier file is hard-linked to its backup name, so it stays under its own name the whole time, and the temporary file is renamed over the target. The files module already has a crash-safe replacement, but it takes the whole content at once. Buffering an export of many thousands of cases in memory to use it is the wrong trade, so I am turning it into a streaming writer with the same guarantee. Writing in place and deleting on failure is not an option: the earlier output would already be lost.

Each step can fail on its own: creating the temporary file, any write (a full disk often shows only on a later write), the flush, the backup, and the rename. All of these must abort before the rename, remove the temporary file, and leave both the earlier output and its older backup exactly as they were. A failing backup, for instance when the backup name is a directory, counts as a failure rather than something to skip, because otherwise the earlier output would be overwritten with no backup. The one step that is not a failure is a file system without hard links: an EPERM there falls back to copying the old file to the backup. Symbolic links are followed so that the link's target is replaced and the link stays a link, and the target keeps its mode. Two processes forked from the same parent must not pick the same random suffix.

The error type carries the errno and a message naming the file. The callers in the export then throw that instead of a generic runtime error. The midway failure, where the cases stream is interrupted, must now leave "earlier" and "older" untouched and only those two names in the folder, for both the plain and the decode-ahead path.

To test every step without a real broken disk, I am adding a fault hook: a function given the current step that returns an errno to inject, or 0 to let the step pass. It is cleared by a scope guard. A table of cases covers data, the simple variable list and syntax, each failing at one step. The data disk-full case fails on the second write so that real data has already gone out. For each case the test checks the errno, the file name in the message, and the untouched folder, twice to cover a retry. It then removes the fault and confirms that a successful export moves "earlier output" into the backup. The no-hard-link case must instead succeed, with the fault hook called once.

For a genuine full disk I mount a 256k tmpfs, fill it, and expect the data and syntax exports to fail cleanly, then succeed once the filler is gone. This needs root and a kernel that permits the mount, so the test skips otherwise. A separate CLI test that kills an export mid-stream covers the crash case.